Quitting doesn't always end the program. When the last saves land after a quit, or when the photographer presses "Quit Anyway" on the saving sheet, the main window asks Qt to quit. Under Qt 6 that first asks every window to close, and the main window refuses while saves are under way, so the quit is dropped and nothing tries it again. The window tests never noticed because they swap the program's end for a counter, and they fake signal quits by calling aboutToQuit by hand. Quits must really end the event loop, and the tests should prove it under real conditions.

Today `MainWindow::endProgram` clears `m_quitting` and then calls `m_services.endProgram` if one was given, or `QCoreApplication::quit()` otherwise. The test fixture always passes a lambda that bumps `m_programEnds`, so every quit test checks a counter and never the real loop. Production takes the `quit()` branch. In Qt 6, `quit()` offers each top-level window a close event first. Our window ignores close while saving, which is exactly when a quit arrives. So the ordinary path after saves land, and "Quit Anyway" too, can leave the program running with nothing left to retry. The sheet's text promises an end that the code can't deliver.

The fix in the window is to call `QCoreApplication::exit(0)`. That ends the loop without polling windows, and the exit code stays 0. I could keep the injectable callback and fix only the default, but the callback is the very thing that hid the bug. I'm dropping it from `MainWindowServices`. Its constructor call in the fixture loses an argument, and other callers of that struct probably need the same change. The tests then need a way to run the program's own loop the way main does and report whether the program ended it. That is `runUntilTheProgramEnds`, which runs a body inside the loop and returns a `ProgramRun` carrying `endedByProgram` and `exitCode`. The Ctrl+Q, menu-quit, close-plus-Quit-Anyway and signal tests all move inside it, and the menu-quit and Quit Anyway tests watch `aboutToQuit` with a spy instead of a counter. The Quit Anyway test also now checks that the unwritten "library.json" is logged.

For signal quits, invoking `aboutToQuit` by hand skipped `QuitSignals` entirely. I'm replacing that with a parameterised test over SIGTERM, SIGINT and SIGHUP. It builds a real `QuitSignals`, sends the signal to our own pid with `kill`, and expects the loop to end with no saving sheet. It checks the log for "quitting on <name> from process <pid>" and for the unwritten library. It also checks that later waits stay within the 300 ms deadline. A launcher may start the test binary with a signal ignored, and `QuitSignals` deliberately keeps it that way. In that case the test skips rather than fails. Before signalling I make sure the write is actually held, so the test measures the deadline and not a race. The `QuitSignals` tests gain a window that refuses to close, to show a signal quit asks no window. They also check that the previous sigaction is restored afterwards. The comment in main should say that signals end the loop at once and only aboutToQuit waits.

Running real quits exposes state that outlives a test. A quit leaves the quit deadline set for the whole process. A held write at teardown would then wait against that expired deadline, or outlast the store. So the fixture destructor releases `m_disk` and calls `quitdeadline::clearForTests()` before the store goes.

The offscreen screens belong to the process too. A test that reshapes them can break the geometry of the next test. A `ScreensKept` guard, declared first in the fixture so it is destroyed last, restores the starting list after the windows are gone. It then processes events so the new geometries arrive. The screen, customer-display and layout-sheet tests that change screens take one as well.

One unrelated fragility surfaces in the same pass. In the slideshow helper, a timed-out `finished.wait` is followed by `takeFirst` on an empty spy. That should become a reported failure that returns an error outcome, not a crash.